The hallway preview's enemy and checkpoint labels always use DejaVu Sans Mono or Liberation Mono. We want them to use "Letter Gothic MT" wherever that face is installed, so they match its look. On machines without it, the labels should still fall back to a fixed-pitch bold face at 16 pixels.

Today HallwayOverlay::LabelFont builds its font once. It asks for the families "DejaVu Sans Mono" then "Liberation Mono", with a Monospace style hint, fixed pitch and a 16-pixel size. The header comment just says "a fixed-pitch bold face". Letter Gothic MT is never asked for, so it is never used, even where it is installed. I will put it first in the families list and keep the two existing faces after it as fallbacks, so machines without it behave as before. I will name the face once as a header constant and update the LabelFont comment to say so. A separate font path or a font-database check is not needed, because Qt's family list already picks the first family that is available.

While I am in Label, I will also fill the colours and colours565 buffers with kNoInk and 0 up front instead of just resizing them. Then any pixel the loop leaves alone holds a known value.

The test should pin down several things. Letter Gothic MT must be first in the families list, with at least two entries. The pixel size must be 16 and the weight Bold. QFontInfo must report a fixed-pitch bold face. If the database has Letter Gothic MT, the resolved family must be that face; otherwise it must be one of the fallback families.